Deleting the program through the deletion challenge currently goes straight from the backup to moving QELT Vault.app to the Trash. Apps the user hid with the program are left in the vault folder instead of going back to where they came from, and the user is not told where they are. Before the program goes, every hidden app should be put back. One that cannot go back must not block the deletion, and the user needs a per-app account of what was restored and where any leftover copy sits. That account must stay readable even if moving the program to the Trash then fails.

Right now, once createBackup succeeds, the background continuation in beginDeletion stores the backup folder and then does the rest of the ending inline. It sets the status to "Moving QELT Vault.app to the Trash…", calls trashOriginalApp and fails on error, then sets "Removing the deletion guardian…", runs uninstallAfterDeletion, marks the exit handled, clears isDeleting and reaches Stage::finished. Nothing in that sequence touches hidden apps. Their bundles stay in the vault folder and the user gets no word about them.

The restore has to run after the backup and before the trash. The backup leaves hidden apps out, so restoring earlier changes nothing in it. If the backup fails, the program stays, so nothing should move. Restoring after the trash is too late, because the program that knows the hidden-app list is already gone. I plan to pull the trash-and-finish tail out into its own step, trashAndFinish. A new step, restoreHiddenAppsThenTrash, runs between the backup and that tail. If no restoreHiddenApps service is set, it goes straight to trashAndFinish, so builds without hidden apps behave exactly as they do today. Moving bundles can be slow, so the restore goes through runInBackground. It writes its result into a shared vector and resumes through a QPointer guard, the same pattern beginDeletion already uses.

I will not fail the deletion when an app cannot go back. Whatever is left behind stays in the vault folder, and the deletion keeps that folder, so nothing is lost. Each HiddenAppReturn therefore carries four things: the name, an optional restored path, an error message, and where the stored copy still lives, which may be empty if the bundle itself is missing. hiddenAppsReport builds text from those returns. With nothing to report it gives an empty string. If every app came back it says so in one sentence. Otherwise it warns that the vault folder is not deleted and lists each app with ✓ or ✗, the reason, and the copy's location when there is one. The returns are stored before trashAndFinish runs, so a later trash failure still leaves the report in place for the failed page. The view has to show the report as plain text on both the finished page and the failed page, because app names can look like markup. It also needs a ready-page line and a status text for the restoring step.

There is also a dependency on the password step. The hidden-app list is sealed with the vault key, so the shared challenge services' verifyPassword has to actually open the program's vault on the right password. A wrong password must leave it locked. Otherwise the restore would have no key to read the list with.

For tests on the controller, I'll use a synchronous runInBackground and record each service call. I'll check the full order of steps in three cases. A normal run ends with uninstall at Stage::finished. A failed trash still has the restore before the trash and ends at Stage::failed. A failed backup stops at the backup and produces no returns and no report. The restoring status must come before the trash status, isDeleting must still be true inside the restore, and the mixed-result report text must match exactly. A separate short run checks the single all-restored sentence.

For the services test, I'll point XDG_DATA_HOME at a temporary directory, create and lock a vault, and call sharedChallengeServices().verifyPassword with a wrong password and then the right one. It should report false and leave the vault locked, then report true with the vault unlocked and a master key present. Afterwards it locks the vault, closes DatabaseManager and restores the environment so other tests are unaffected.